Loading a saved job list fails silently in two ways. If a row's URL has been emptied or deleted by hand, every job after that row simply disappears with no warning. The list also does not keep why a job failed: the failure reason shown in the grid is lost once the list is saved and opened again.

Loading should report the row where the list was cut and how many jobs after it were not loaded. Rows that stay after the list's proper end are not a loss and should not be reported. Failed jobs should keep their reason across a save and load. A job that no longer failed must not pick up its old reason again.

Today `JobListFile::load` reads rows until the first empty URL and returns only the jobs. That stop covers two different cases. When a shorter list is saved over a longer one, the old `URL0005`, `URL0010` and later keys stay in the file after the empty row that ends the list. Skipping them is correct. When someone empties `URL0004` by hand, or deletes a row from the middle of a saved list, `load` also stops. The jobs behind that row are dropped and nobody is told.

To report the second case without flagging the first, load has to tell the end that save wrote from a gap a person made. The loaded jobs stay the same. The result should also carry where the gap is (`gapRow`), how many jobs it hid (`unloadedJobs`), and a ready-made message for the user (`unloadedWarning()`) that names the row. How save marks its own end still needs a look in the save path. Whatever it is, it must survive a hand edit in an LF-only file with a BOM and spaces around `=`, since that is how such files turn up.

I count the hidden jobs by going on past the gap to the real end of the list. I don't just count every non-empty URL key after it, because that would also count stale rows left from an older, longer list.

Failure reasons live on the grid, and `DownloadRun` marks failed jobs with them. To round-trip them, `Job` needs a `reason`, equality has to compare it, and save writes a `ReasonNNNN` key next to the row. Writing an empty reason for every row would add clutter, so only rows that have a reason get the key. That creates a trap: save leaves old keys in place, just as it does with old URL rows. A row fetched again would then read back its stale reason. So where the file already holds a reason for a row that no longer has one, save probably has to write it out empty rather than skip it. I prefer that to deleting keys, because it fits how the file is already written.

The tests should pin down these points:
- The shorter-list case loads the same jobs and reports no loss.
- The hand-emptied `URL0004` in the LF file gives three jobs, a gap at row 4, one unloaded job, and a warning containing "row 4".
- A 60-job list with row 40 removed gives 39 jobs, a gap at 40, and 20 unloaded.
- With every mark saved, only the two failed rows carry a reason in the file, e.g. `Reason0005=HTTP/1.0 404 Not Found`, and the list loads back equal.
- After row 5 is reset to a fresh job and saved again, the file holds `Reason0005=` empty and the list still loads back equal.

The old round-trip test is renamed to say it now covers reasons too.